Joining a network game means typing the host's name or address by hand, even when the host is on the same local network. A player often doesn't know that address, and the host screen only prints it for them to pass along. Players on the join screen should see the games being hosted on their local network, with name, address, port and how many players have joined, and be able to pick one with a click or the keyboard.

Right now JoinScreen is a plain TextEntryScreen. Enter saves the cleaned text as last_host and posts a DoJoinScreen on kPort. DoServeScreen just shows the addresses where it can be reached. On the hosting side, DoServeScreen should own a GameBeacon for as long as players are awaited, so it answers searches. On the joining side, JoinScreen gets a GameSearch whose callback pushes EXCH_REDRAW. When that event arrives, or on Idle, FollowSearch rebuilds the list. It compares the games heard against the current list, field by field, and rebuilds the buttons only when something differs. The button the keyboard had focused stays focused by its row. NextWakeMs comes from the search's next drop time, so stale entries expire without any input.

The list needs a place to draw. A DrawBelow hook and BelowY on TextEntryScreen keep the field and help text as they are and let the join screen add its title and rows underneath. Both the typed path and the click path go through one Join(port, host) that holds the ignore_screen guard, so a click and an Enter can't post two screens. A game can use a port other than kPort, so its row shows the port and the join uses the advertised one. A test should advertise a game with a beacon on a free port and wait until it is listed at 127.0.0.1 with the right joined count. Other hosts may answer too, so it should find the row by name and port. Clicking that row must open a DoJoinScreen aimed at 127.0.0.1.